If the window loses focus while the "Level: N" intro is showing, that pause request is thrown away and the level starts running unpaused. A pause left over from the menus should still be ignored. A focus loss during the intro should pause the level's first frame.

Right now GameplayLoop calls TakePauseRequest just before its loop. That clears any pause raised in the menus, which is the intent. But LevelIntro runs before GameplayLoop and shows the level number for a while. Anything requested during the intro, such as the player alt-tabbing away while the number is up, gets swallowed by that same clear. So the player comes back to a level that has been playing without them. The clear happens too late. It should happen at the start of the intro, not the start of play. I'll move the TakePauseRequest call to the top of LevelIntro, before its frame loop, and remove it from GameplayLoop. The pauseKeyWasDown guard stays where it is, because it deals with held keys, not focus requests.

The test, in the LevelIntroTest fixture, has two halves. First, a request made before the intro must be gone once LevelIntro returns. Second, a request made partway through the intro, using the platform's per-frame hook at some frame after the start, must still be pending afterwards. I clear the hook after the second intro so later tests aren't affected.